A .ram playlist does not play reliably. If one entry is missing or cannot be played, the end of the whole playlist is probably never reported, so whatever waits for EndOfStream stalls. Nothing tells callers which entry is playing now. A playlist whose entries all fail is not cleanly refused. A .ram should play its playable entries one after another, in order, and silently skip the rest. EndOfStream should fire exactly once, after the last entry that played. A .ram with nothing playable should be refused with an error.

Today `setFileName` expands a .ram into a list of paths and hands the whole list to `engine_->open`. The engine loads the first path with "replace" and appends the rest. It sets `entriesLeft_` to the count and emits `endOfStream` only when an end-file with reason EOF brings that count to zero. An entry that fails probably ends with a different reason, so the count never reaches zero and the end is never signalled. The stat check looks only at the first path, and only rejects folders. `MediaPlayer` has no idea which entry the engine is on.

I will move the playlist into `MediaPlayer`. It keeps `entries_` and a `next_` index, and `openNextEntry` opens one path at a time, advancing past any that `engine_->open` refuses. The engine's `endOfStream` connects to a slot that opens the next entry, and only when none is left does it emit `EndOfStream`. The engine's `open` takes a single path and accepts only regular files. I prefer this to keeping mpv's own playlist because the engine then reports success or failure per file, and `playing_` can back a `playingEntry()` accessor.

There is one subtlety. An end-file for the old clip could arrive after a new clip was opened, and it would then skip an entry. So the engine queues its end signal and drops it if `openCount_` has moved on. When every entry fails, `setFileName` returns false, and it supplies "nothing to play" if no error text came back. An empty .ram also takes this path. `create` loses its video-output flag, so its caller has to change. Tests should pin down the played order, the skipping of missing or unplayable entries, refusal with no signal when none plays, and exactly one `EndOfStream` otherwise.